A benchmark needs to time one database call's real steps on the database class's own thread: resolving the name, holding the folder, opening and confining the connection, and running the statement. It also needs to reset to a fresh page's state between runs. Today the class exposes neither.

Today the class only takes calls through its dispatch thread via handle(), so a benchmark cannot isolate the per-call cost, the first-call resolve and hold, or the reopen checks. I want a method that does the same steps inline on the calling thread. It resolves the name through pathOf, then calls openOn with the store's db, openedFrom and programDatabase, then runs query. It returns nullopt when resolving or opening fails, and the rows otherwise. A second method drops the connection, openedFrom, the resolved name and the held folder, so the next run pays the first-call cost again, as after a page goes away.

I reuse pathOf and openOn rather than copying their logic, so the timing matches the real path. The header needs only a forward declaration of SqlRow. Both methods touch the store without the answering lock, so the header comment must say never to mix them with handle(). A test or benchmark should check that the first call after letGoHere resolves and holds again, and that a bad name gives nullopt.